The region tests are out of step with the project's code formatter. Several comment columns are padded wider than the formatter would make them, the rectangle probe list is laid out one entry per line, and the assertion message in the degenerate-shapes test runs past the line limit. As a result, running the formatter over the file rewrites it, which adds noise to any later edit. I want the file brought into the formatter's layout without changing a single probe, expected result or assertion, so that formatting checks come out clean.

The tests check point-in-polygon behaviour of CPolygonRegion against hand-picked probes. Each case is a braced list of point/expectation pairs, and trailing comments explain why a probe matters: left edge, right edge, a lobe of the figure eight, the winding number inside the pentagram, and so on. The comments were aligned by hand to a column further right than the longest entry needs. In the degenerate-shapes test, the EXPECT_FALSE line with its streamed diagnostic is longer than the column limit.

That is the whole problem. Nothing about the behaviour under test is wrong. The file just isn't in the shape the formatter produces, so anyone who runs it over the file gets a batch of unrelated whitespace changes mixed into their work. The cleanest fix is to accept exactly what the formatter emits, rather than hand-tuning the layout to something close to it.

The layout most likely to be questioned is the rectangle case. The formatter bin-packs that braced initializer into rows, because the existing trailing comments only split it at a few points. I considered keeping one probe per line by fencing the block off from the formatter, or by restructuring the list so it can't be packed. Both add special-casing for a purely cosmetic preference. So I checked whether the packed form still reads correctly, and it does. "left edge" still trails the {0, 10} probe, "right edge" trails {10, 10}, "low edge" trails {5, 0}, and "high edge" trails {5, 20}. Every explanatory comment stays attached to the probe it describes, so nothing justifies an exemption.

For the figure-eight, pentagram and degenerate-shape lists, only the padding before the comments shrinks, so each comment sits a fixed short distance after the longest entry in its group. The long EXPECT_FALSE gets its streamed message moved to a continuation line. The message text and the values it prints (shape size, x, y) stay the same.

The main risk is a silent edit while reflowing. I count the rectangle probes before and after: thirteen either way, in the same order, with the same true/false expectations. The polygon corners, the x and y loop bounds of -2 to 22, and every shape in the degenerate list need the same check. The reversed-outline check that follows the rectangle probes is untouched. Other files probably need the same treatment, and perhaps the formatter configuration itself, but that still needs a look on its own terms rather than being assumed from this file.

No new test is called for, because the change must not alter what is tested. The verification is that the suite passes exactly as before. Running the formatter over the result should produce no further changes, which shows the layout is stable and won't drift on the next edit.